The JPEG row reader can only decode colour images to packed three-byte RGB rows. The conversion to Radiance RGBE works through those rows, and packed three-byte pixels are awkward to process quickly. Callers should be able to ask for colour rows with four bytes per pixel (R, G, B, one unused byte) when the JPEG library supports that, and learn the actual layout they get. Existing callers must keep getting three-byte rows unless they ask otherwise.

Today start() sets out_color_space to JCS_GRAYSCALE for one component and JCS_RGB for three. rowBytes() is width times header.components, so the row size is tied to the file's component count and not to what the decoder emits. I'll give start() a bool paddedColour that defaults to false, so current calls behave as before. When the library defines JCS_EXTENSIONS, paddedColour selects JCS_EXT_RGBX. Otherwise it falls back to JCS_RGB and the flag is ignored. I want the build to stay portable against a plain libjpeg rather than requiring libjpeg-turbo. Grey images stay one byte per pixel either way. The chosen colour space goes into the guarded lambda by capture.

Because the output layout can now differ from the header, I'm adding pixelBytes(). After start() it reports cinfo.output_components, and before that it reports header.components. rowBytes() will use pixelBytes(), so buffers sized before start() get the smaller width. The converter sizes its sample buffer inside decodeAll, which runs after start, so that works. The converter must switch on pixelBytes(), calling greyRowToRgbe, rgbRowToRgbe or rgbxRowToRgbe, and must not assume three bytes. Tests should check that pixelBytes() is 4 with padding on a libjpeg-turbo build and 3 without it, and that rowBytes() matches. They should also check that RGBX decoding gives the same RGBE output as RGB decoding, and that grey stays at 1.